The document output run reads the settings (automatic stock posting, the "AutomatischerREFAExport" flag, the values for the calculation documents) deep inside its steps. That makes it hard to drive with fixed values, for example in tests. Posting the stock is buried in the run and reports nothing back. The caller should supply the settings once, and posting should be a step that can be called on its own and reports whether it ran and succeeded.

Today DokumenteErzeugen calls Einstellungen() itself in two places. It checks BestandAutomatisch() to decide on posting, and it compares SonstigesText("AutomatischerREFAExport") with "J" at the end. DokumentDrucken hands the Kalkulation variants nothing, so they probably read Zuschnittskosten, MWST and the MWST text from the settings on their own. The posting is an inline condition on mrAnzeigenBuchen, BestandAutomatisch, a present order and one not yet posted. It drops the result of Hooks.Buchen or BestandVerbuchen.

I want the caller to gather these values into one struct and pass it down, with a helper that fills it from the settings so existing callers keep today's behaviour. The alternative is to keep reading the settings in place and stub them in tests, but that leaves the coupling. I pull the posting out into its own function. It takes a plain "Anzeigen + Buchen" bool rather than the dialog result and returns false when it skips: no order, already posted, or neither trigger set. Otherwise it returns the result of the posting. DokumentDrucken also has to take the document values and forward them to KalkulationDrucken. Every caller of DokumenteErzeugen, the dialog path and the tests, needs the new argument. A test should pin down that posting runs once under "Anzeigen + Buchen" and is skipped for an order already posted.